When received files fill the disk down to its reserve, incoming chat messages and mail accounts are refused along with the files, so the conversation goes silent. Messages and mail accounts are stored in tables and not next to the files. They should keep arriving on a disk that is below its reserve, as long as they still fit.

The tethering layer refuses incoming streams once the incoming folder's disk drops below its reserve. It makes no distinction between a large file and a short text. The app profile that TetheringLan sets up has only a stream filter, so the LAN layer cannot say that some streams are harmless. The tethering side now takes a per-profile exemption callback. It is consulted after the filter accepts a stream, it is capped at kMaxReserveExemptBytes, and the stream must still fit on the disk.

In TetheringLan I will install that exemption on appProfile. Instead of matching description prefixes by hand, I will classify the description with Catalogue::kindOf from MessageCatalogue. That keeps one definition of what counts as a message. The callback answers yes only for Kind::Text and Kind::EMail, and files stay bound by the reserve. The size argument can be ignored here because the cap is enforced below. The tethering tests cover texts at and over the cap and files; a LAN-level check that a mail account gets through would probably help.